The word-link matcher reads every text as Shift_JIS when it decides where characters begin. For UTF-8 documents this goes wrong. A word can be claimed starting in the middle of a multibyte UTF-8 character. An occurrence that really starts at a character can be rejected because the Shift_JIS lead-byte rule happens to apply to its bytes. Linking should follow the document's text code. In a UTF-8 document, claims should land on the same character starts as the list walk, including around stray continuation bytes and sequences cut short. Shift_JIS behaviour should stay exactly as it is now.

FindClaims builds leadRun, the number of Shift_JIS lead bytes directly before each position. It then runs the backward Aho-Corasick pass and the priority sweep. In the sweep a candidate at q in a piece starting at start counts as inside a character when min(leadRun[q], q - start) is odd. Such a position is parked in parked[q & 1]. A claim whose last byte is a lead byte wakes the parked positions of the same parity in the run that follows. All of this is hard-wired to Shift_JIS, so a UTF-8 document gets boundaries computed from the wrong rule.

I want the sweep itself to stay as it is and only swap the boundary test, the parking set and the wake condition. Adding a runtime check of the code at every candidate would touch the hot loop. Instead I move the body into a template, FindClaimsIn, over TextCode. FindClaims picks the instance from DocumentTextCode() once. The Shift_JIS instance keeps its arithmetic unchanged. Because FindClaims now returns through the template, the KeepScratchLimit reset of scratch moves into FindClaims after the dispatch.

For UTF-8 I need an analogue of leadRun. Every byte that is not a continuation byte starts a character, so a walk from any start reaches every sequence start at or after it. A continuation byte q is inside a character only when it belongs to a complete sequence whose start p is at or after the piece start. I precompute sequenceOffset[q] = q - p from one walk over the whole text, with 0 at character starts. Bytes below 0xC2 advance by one, and other bytes advance by CharLength, so stray continuation bytes, C0/C1 and cut-short sequences all end up with offset 0. The test then becomes offset != 0 and offset <= q - start. The offset is a byte, which is enough because sequences are at most four bytes.

The subtle question is whether completeness depends on where the piece ends. It does not. A piece ends at the start of a claim, and that claim start was a boundary of an earlier piece containing the sequence, so it never cuts a complete sequence. A claim that ends inside a sequence, where sequenceOffset[claimEnd] != 0, makes the remaining continuation bytes of that sequence boundaries for the next piece. The wake condition is offset[x] > x - claimEnd. Parity has no meaning in UTF-8, so one parked set is enough, and I only Reset parked[1] for Shift_JIS. The wake loop is factored into a generic lambda that takes the set and the predicate. The early continue when claimEnd >= end replaces the combined condition.

Other places still need a look. The header has to include the text-code header, declare the template and document that characters follow DocumentTextCode. The companion module that finds markup, word continuation and case folding also reads text as Shift_JIS. Its comment now says it follows the document's code, and its code has to agree with that, or else the two disagree about interior positions.

The differential test against the list walk should run under a scope that sets UTF-8 and restores Shift_JIS afterwards. It should use alphabets with two-, three- and four-byte characters, stray continuation bytes, truncated sequences, bytes like C0 and FF, and long runs of continuation bytes mixed with sequence starts. The Shift_JIS alphabets read as UTF-8 give arbitrary orders of lead and continuation bytes. It should also include a few large tables so that nested claims and waking are exercised.